Every test fake for the prompts interface has to implement all six operations: showing a message, asking a choice, opening a file, saving a file, choosing a folder and choosing a colour. This is true even when a test checks only one of them. That boilerplate hides what each fake is for, and it breaks every fake whenever the interface grows. A fake should need to override only the answer it cares about. Everything else should behave as the program does when it has no windows.

Today Prompts is a pure interface, with all six virtual methods declared = 0. The only behaviour that works without a UI lives in StderrPrompts. Its showMessage and askChoice print the text to standard error, and askChoice returns -1. Its four dialog methods return std::nullopt. So a test fake that derives from Prompts must restate all six methods. A fake that derives from StderrPrompts avoids that, but it reads as if it depends on the stderr behaviour on purpose.

I will move those defaults into Prompts itself. showMessage and askChoice stop being pure. Their bodies, the stderr print and the -1 return, move from StderrPrompts:: to Prompts:: in the source file. openFile, saveFile, chooseFolder and chooseColour get inline bodies that return std::nullopt. Their parameters now have names, because the declarations keep them for documentation, so each body voids them to keep unused-parameter warnings quiet. I keep StderrPrompts as an empty subclass rather than deleting it. Existing code that names it or installs it, probably including the default behind installPrompts(nullptr), keeps compiling, and it still documents "the prompts of a program without windows". A header comment on Prompts states the defaults, so a fake's author knows what the methods they skip will do.

One trade-off: a real UI implementation that forgets an override no longer fails to compile, and silently falls back to cancel. The window-backed prompts class probably overrides everything already, but it is worth a look. Tests should pin down three things. First, a fake overriding only askChoice still gets std::nullopt from every dialog. Second, the default askChoice returns -1. Third, StderrPrompts behaves exactly like the base class.